The telnet client already has a test for a peer that floods option requests and never reads what the client answers: the session must end as a connection error once more than 64 KiB of answers sit unsent. A peer that instead sends log-in prompts without end is not covered. The client answers every prompt with the user name, so its unsent output grows the same way. I want that case held to the same rule: ending quickly, counted as not reachable, with no connection time-out and no " longer than " message. It also needs a matching scenario in the measurement tool, and failure messages that stay readable.

Today TelnetUnreadOutput takes PeerCase as its parameter, and its peer body always builds the same block. That block is 4096 copies of a fixed run of telnet option requests, sent over and over for up to a minute without ever reading. There are two cases, before the banner (expecting result 4) and after the log-in (expecting 7). The checks require exactly one "reads nothing: more than 65536 bytes of output unsent, connection dropped" line for the peer's address, the "Exiting - telnet connection error: 7" line, no "Telnet connectionTimeout", and a wall time under 30 seconds. Because the request bytes are fixed in the body, the test can't cover any other kind of input that makes the client write.

Log-in prompts are the case I'm missing. The client answers each "Login:" with its user name, a line it writes itself. A peer that floods prompts and never reads should hit the same 64 KiB unsent limit. It runs through a different path in the client, though: prompt handling instead of option negotiation. So I want it pinned by its own case. I'll give the test its own parameter type, UnreadCase, which carries the request string next to the label, address, log-in flag and expected result. The option cases can then keep their meaning while the new LogInPrompts case runs before the banner, on 127.0.64.9, expecting 4. Stretching PeerCase would drag a field into every other test that uses it, so a separate struct fits better. The prompt literal holds a NUL, so it has to be built with an explicit length of 9; a plain C string would stop at that byte.

The block can no longer be "4096 copies", because the pieces now differ in size. I'll grow it until it reaches 48 KiB. That still gives each send plenty of data, whatever the piece is.

A prompt flood probably fills the engine log with one entry per prompt. Streaming the whole text on a failed expectation would bury the useful part, so the failure messages will print only the last 4000 characters. The checks themselves still search the full text. I'll also add a check that " longer than " never appears. A peer that sends prompts without end must not be treated as, or reported as, something that ran too long or grew too large. It must end through the unsent-output rule and nothing else. I should confirm which client messages contain that phrase, so the check doesn't go too wide.

The measurement tool needs the same scenario so I can watch time and memory for it. Its options function becomes a general flood that takes the request string; its block stays at 64 KiB. A "prompts" entry sends the prompt before any log-in, and the usage text lists it. The test should pin down these points for the new case: one dropped-connection line, result 4, the error-7 exit line, no connection time-out, no " longer than " text, and under 30 seconds. The two option cases must still pass unchanged.